Extracting a ZIP archive copies every entry's output path more often than needed. Each path is copied once when the entry is walked and again when its questions are asked. In large archives those string copies add up. A serial run should hand each entry's path over without copying it. Behaviour must stay the same.

Today WalkEntry builds the name into outputPath_ and then copies it into entry.OutputPath. Later, AskAboutEntry copies entry.OutputPath back into outputPath_ before asking BeginEntry. For a serial run through ExtractEntry, the entry belongs to that run alone, so the second copy is wasted. So the walk can move outputPath_ into the entry, since BuildOutputName rebuilds it for the next item anyway. I still need to check that BuildOutputName assigns outputPath_ fresh and never appends to a moved-from string. The question logic itself goes into a variant that assumes outputPath_ is already current. AskAboutEntry keeps its copy for callers that reuse entries, probably the fed path. ExtractEntry takes the entry by non-const reference and swaps the path in. I use a swap rather than a move so outputPath_'s old buffer goes back to the entry for reuse.

After the swap, entry.OutputPath holds stale data. WriteEntry must read the path from outputPath_, never from entry.OutputPath, and that needs a look. Every caller of ExtractEntry must own a mutable entry. A test should run a serial extract and a fed extract over several entries. It should confirm that each file lands at its own path, with correct dates, attributes and overwrite prompts.